When the precise and safe timers disagree and the clock switches to the safe timer, ticks and time can jump backwards. Safe ticks resume from the last check, not from the latest tick value actually returned. If a program only reads ticks for a while, or other threads are reading concurrently, values already handed out can be higher than the resumed ones. Ticks, time and wakeup-timer deadlines then move back or get delayed, and the clock may also re-anchor. After the switch, ticks and time should never go below anything already returned, on any thread.

Right now `fp_EnableSafeTimer` sets `mp_SynthesisedTicks` from `mp_LastCheckTicks`, under `mp_SafeLock`. Only after that does it store `mp_bSafeMode` with release ordering. The regular `f_GetTicks` path returns the raw performance counter, both before the first check and after a normal reading. That is fine while the counter is trusted. But a check seems to happen only around time readings; the test comments say a reading within the second of the last check triggers no new check. So the last check can sit far behind the ticks callers have already seen. The existing disagreement test even says the synthesised ticks resume "an hour back", and that the clock re-anchors because of it. That is why it only asserts that some report exists.

The cause is that the switch knows nothing about the values it has handed out. I want the clock to remember the highest tick value it has returned, and to resume from whichever is larger, that value or the last check. A simpler idea would be to run a check on every tick read, so `mp_LastCheckTicks` is always current. That would put the expensive disagreement logic on the hot path. Tracking a running maximum with a compare-exchange loop is cheap by comparison, and it leaves the checking cadence alone. I plan to route both return points of `f_GetTicks` through one helper, `fp_HandOut`, so nothing escapes without being recorded.

Concurrency is the subtle part. A reader can load the counter, get preempted, and then publish a value after the switch has already read the maximum. Its value would then be higher than the synthesised start, and a later safe reading would appear to go backwards. To close that gap, the switch has to set safe mode before it reads the highest value. The hand-out then records its value first and checks safe mode afterwards, with all of these operations sequentially consistent. Either the switch sees the reader's value, or the reader sees safe mode and returns the safe ticks. The switch holds `mp_SafeLock` while it sets the flag and the state, so safe readers that arrive early wait for a consistent state. Storing the flag after the lock, as the code does today, is exactly what makes the race possible.

Some edge cases matter. If no ticks were read since the last check, the maximum is no larger than the check value and behaviour is unchanged. For the re-entrant return, the recursion through `fp_GetRawTicks` needs to go through the safe branch and not back into the hand-out. It also matters for the wakeup timer: a deadline computed from pre-switch ticks should still fire about on schedule, rather than a minute or an hour late.

For the tests, the fake source already gains a `m_SafeSkew` added to the safe milliseconds. The first test reads ticks for fifty seconds with no time reading, then makes the timers disagree. It should pin down several things: ticks and time do not drop, time is about fifty seconds past the earlier reading, exactly one "Safe timer enabled" report appears, and afterwards safe ticks advance by exactly the frequency per millisecond. The existing test tightens to exactly one report, since re-anchoring should no longer happen.

A threaded test runs four readers. Each compares its reading against the highest value any thread completed before it started, across the switch, and counts violations; I expect zero. Separately, a wakeup-timer test should confirm that an entry due at fifty seconds still fires about one second after a switch near the end.